Importing a batch of photos is slow because each photo is handled from start to finish before the next one begins: it is read, made square, encoded, and only then written into the pictures folder. The decoding and encoding need no folder and could run for several photos at once. The writing has to stay one at a time, in the photos' order, so that names and numbering come out the same as today. The import should let the conversion of a batch run side by side. Each picture should still be written whole or not at all, and a cancellation should still leave nothing written.

Today importPhoto does everything for one photo in a single pass. It checks the cancel callback, reads the photo with readPhoto using the framing and largest side from ImportSettings, and checks for cancel again. It then encodes the squarePicture as a BMP into an in-memory QByteArray and resets the decoded read so its memory goes back to the PhotoBuffers. After that it picks a name from pictureNameFor, numbers it through the gate when firstPlace is set, and writes the bytes. The first half touches only the photo and the buffers. Only the naming and writing need the folder and the gate's running count. That boundary is where the batch has to be split, because the numbering depends on gate->addedCount() and has to run in the photos' order.

So I split importPhoto at that point. convertPhoto takes the path, the framing and the largest side, not the whole ImportSettings, because it needs nothing else. It returns a value holding the path, the encoded picture bytes, a French reason when conversion failed, and a cancelled flag. writePicture takes that value plus the settings and the gate and does the rest. importPhoto becomes the two calls chained, so single-photo callers keep the same behaviour. I could have added a mode flag to importPhoto or had it take a callback between the halves. A returned value is simpler, though: a batch can collect converted photos from parallel workers and feed them to writePicture in order. The header needs the new struct, which carries a QByteArray, so it has to include QByteArray.

There are a few edge cases. If the encode fails, I clear the bytes and set cannotWriteReason, so a half-written buffer is never taken for a picture. In writePicture an empty picture means there is nothing to write. The outcome keeps the reason and cancelled flag from the conversion and returns early. That covers read failures, encode failures and cancellation with the same check. writePicture also takes its own cancel callback, because cancellation can arrive while a converted picture waits its turn. The later steps in the write path still call stop(), which overwrites outcome.cancelled with the live answer. The buffer's memory is now released when convertPhoto returns rather than by an explicit reset. Each parallel worker needs its own PhotoBuffers, or the default own buffers. That is the caller's job, and the batch import code probably still needs a look to make it so.

The batch driver itself, which is probably elsewhere, still has to change to run convertPhoto concurrently and then writePicture sequentially with a shared ImportGate. That gives the parallelism. Nothing in this file decides the concurrency, which keeps the folder-facing code single-threaded.

Tests should check several things. importPhoto still produces the same file and name as before. convertPhoto on an unreadable photo gives empty bytes and the read's reason. A cancel before conversion gives cancelled with no bytes, and writePicture then writes nothing. Converting several photos out of order and then writing them in order yields names and firstPlace numbering that follow the writing order. A converted picture cancelled before writing leaves no file.